When the host changes a parameter from a thread other than its UI thread, for example during automation playback, the editor pushes the new value straight into the bound controls. That redraws the frame through cairo off the UI thread. Such values should reach the controls on the editor's own thread, promptly and without the host's thread waiting on the UI. Separately, right-clicking a knob should open the host's context menu for that parameter, placed correctly when the view is scaled, so users get the host's automation and MIDI-learn entries.

Today `controlTagDidChange` builds a `ParameterChangeListener` from only the controller and the parameter. Its `update` calls `updateControlValue` on whatever thread the parameter's dependents are notified on. Hosts can set parameter values from their own threads, so controls, the frame and cairo get touched off the UI thread. Nothing in the editor hands those values over to the thread that owns the view.

I plan to give the editor one slot per controller parameter, in `getParameterInfo` order, and keep each slot's tag in `slotTags`. An `updateQueue` sized to that count holds the latest value per slot. The listener learns its queue, slot and the UI thread id. When notified off that thread it posts the normalized value and does nothing more. On the UI thread it updates directly, as before. A timer on the X11 run loop, every `kUpdateRate` milliseconds, drains the queue and calls `applyValue` on the listener for each slot's tag. I prefer fixed slots over queuing closures or taking a lock the UI also holds. Slots are allocated once in the constructor, a burst of automation collapses to one value per parameter, and the posting thread probably never waits on drawing. I record the thread id in the constructor, since hosts create views on their UI thread, and again in `startUpdateTimer` from `open`, which confirms it.

Some edge cases. If a control's tag is not among the controller's parameters, the slot scan leaves the index at `slotTags.size()`. Whether the queue ignores an out-of-range post still needs a look. If no run loop is current, no timer starts, and I need to check what then drains posted values. `closeFrame` stops the timer before the frame goes away. For the context menu, the host's `IComponentHandler3::createContextMenu` may spin its own loop and close the view meanwhile. So I hold an `IPtr` to the editor across `popup`, and the knob calls `remember`/`forget` around the call. The host places the menu in device pixels, so the frame coordinates are scaled by `getContentScaleFactor`. A missing handler, a missing `IComponentHandler3`, a null menu or a negative tag all return false.

Other code has to change as well. The header needs the new members and `showParameterContextMenu` as an override. The listener needs a constructor overload and the thread check in `update`. `CMyVST3Editor::open` builds its own frame, so it must call `startUpdateTimer` itself. Its `close` bypasses `closeFrame`, so whether its timer gets stopped needs checking. `MyKnob` forwards right-clicks, converted with `localToFrame`, to the editor.

A test should set a parameter from a second thread and check that no control changes until the timer runs, then that the control shows the last value posted. It should check that a value set on the UI thread still applies at once. It should check that a slot maps back to the right tag, that closing the editor stops the timer, and that the popup coordinates are the frame point times the scale factor.